The browse dialog reaches into the application's start-up module for the shared run values (default tab, image index, tag, name and size), and it owns the list of built-in pictures even though other parts need them too. The check mark also comes in through its own resource path, apart from the other pictures. This couples a dialog to start-up code and scatters picture loading. I want the run values held in one place that any part can use without pulling in start-up code, and all built-in images, the check mark included, served from one shared place. The dialog's behaviour must stay exactly as it is.

Right now frmBrowse includes app/modGeneral.h for the run values and dialogs/browse/BuiltInPictures.h for the pictures. It reads and writes modGeneral::DefaultTab, ImageIndex, ImageTag, ImageName and ImageSize as separate free variables. It uses BuiltInPictureCount, BuiltInPicture and BuiltInPictureTag unqualified because they live in its own browse namespace. It loads the check mark with QPixmap from ":/pictures/check.png". The same modGeneral namespace also holds Main, MainForm, SetupForm and ResetState, so any code that wants a run value also depends on start-up code.

My plan is to split that namespace in two. The run values become fields of a single State object under state/modGeneral.h, still in namespace modGeneral. Start-up code moves to its own startup namespace. The pictures move to an assets namespace. That namespace also gets a check-mark accessor returning a QImage, the same form BuiltInPicture already returns. The dialog then builds every pixmap the same way, with QPixmap::fromImage. The accessor probably still draws on the same bundled image, but I need to confirm that so the picture the user sees does not change.

In the dialog I put "using modGeneral::State;" inside namespace browse, so reads become State.DefaultTab and State.ImageIndex rather than a fully qualified name every time. I considered a using-directive for the whole assets namespace. I'm writing assets:: explicitly at each use instead, because it makes the move plain to a reader. It also avoids any clash if a browse name matches an assets name later.

The logic itself must not change. IsPictureIndex still accepts 1 through BuiltInPictureCount inclusive. IndexIn and ConnectListTab still loop from 1 to that count. LoadListImagesTab still falls back to 1 when the run's index is out of range, and it still marks only the selected label. SSTab1_Click still records the tab in DefaultTab and reloads the form. Form_Load still blocks the tab's signals while it shows the list or file tab, so that change is not taken for a user's click. cmdOK_Click writes the same keys in the same cases, and it writes DefaultTab in every case. The only real semantic risk is the check mark, because a resource path that fails gives an empty pixmap silently. I'll check that the accessor's result is not null.

Elsewhere, ReadStartupSettings and UseAsScreen move to namespace startup and set State fields instead of free globals. Twips handling comes from core/Twips.h, and motion codes come from settings. The tests follow suit: startup::ResetState, startup::Main, startup::MainForm and startup::SetupForm replace the modGeneral versions. assets::BuiltInPictureCount and friends replace browse::. A direct write becomes modGeneral::State.ImageIndex. The bad-store test also picks up the colour and date helpers from core and the countdown error text from countdown. Any other file that includes app/modGeneral.h or the old pictures header still needs a look and a fix.

The existing browse tests are the right guard. Every imgPhotos pixmap must be non-null and the same size as assets::BuiltInPicture(index). Each label must read assets::BuiltInPictureTag(index), with label 1 reading "Logo". Setting State.ImageIndex to 4 before opening must mark only label 4. OK must store the chosen index and tag. I'd add a check that imgCheckMark shows a non-null pixmap after Form_Load. I'd also confirm that startup::ResetState clears State, so one test's values don't leak into the next.